AsciiStrLength is on a hot path, but every call pays for its debug checks: the null-pointer assertion and recovery, and the per-character limit assertion in the final stretch. I want the common case, a valid string found within the block scan, to carry none of that cost. Behaviour must not change: a null pointer still asserts and yields 0, exactly the configured maximum length still passes, and no byte after the terminator is read.

Today AsciiStrLength asserts String is non-null and returns 0 if a debugger resumes past that. It then scans in blocks of LENGTH_BLOCK while Length is at most _gPcd_FixedAtBuild_PcdMaximumAsciiStringLength minus LENGTH_BLOCK, testing only the block position against the limit. It finishes with a byte loop that asserts Length is below the maximum before counting each character. All of that is in one function body, so the ASSERT expansions probably add call setup, register saves and code size around the fast block loop, even though the checked parts rarely run. I keep the checks but move them into a separate helper in an anonymous namespace, marked noinline so the compiler cannot fold it back in. The helper takes the string and a starting length and does the null assertion and the asserting byte loop. The public function then does only a plain null test, the block scan, and one call at the end. Hinting the branches instead would leave the assert code in the same frame, which is what I want to avoid.

The null case goes to the helper with length 0, so it asserts and returns 0 as before. A string that ends past the block region resumes in the helper at the same Length, so the assertion fires at the same character. AsciiStrSize still adds one to the result. Tests should cover a null pointer, lengths on either side of each block boundary, a string of exactly the maximum length (accepted), and one character more (asserts). They should also check, with a guard page, that nothing after the terminator is read.